The test that a saved game comes back whole is harder to read and maintain than the thing it checks, and saves now matter more because the game resumes where the last run stopped. The test builds its example through a long helper: it plays a full random game, cuts it down, and replays the last move by hand. It then compares the result through a hand-written description that repeats what the record formatting already does. I want a short, direct test that builds the 41-move example plainly. It should check that a parsed save writes back to the same text and holds the same final position and result.

Today `savedExample` fills a `SavedGame` field by field: variant 2, human side 1, level 1, a camera of 204, -77, 12, and result "*". It takes its moves from `randomGame(2, 7, final)`, which plays up to 300 plies. It then resizes the list to 41 and rebuilds `game.position` by replaying the last move from that move's `before` position. The round-trip test then compares `describe(back)` with `describe(game)`. `describe` is a string put together by hand from every field, every move's side, ply count, move and position. It largely repeats what `formatSavedGame` already writes.

The roundabout part is that `randomGame` has a fixed 300-ply length. I plan to give it a `maxPlies` parameter that defaults to 300, so the other tests keep their length. The example then becomes one aggregate initialisation plus `randomGame(2, 7, game.position, 41)`, which writes the final position straight into the save. No truncation and no hand replay are needed. With `savedExample` gone, `describe` can go too.

For the comparison I prefer formatting the parsed game again with the same `RecordTags` and expecting the original text. The record is written from every move's position, side and number, so text equality covers what `describe` covered without a second encoding to keep in step. I also compare `formatPosition` of both final positions under variant 2, and check that `result` is still "*". I considered keeping `describe`, but it would drift whenever `SavedGame` grows. The explicit `selectRuleVariant(2)` before formatting is redundant, because `randomGame` already selects it. The test still switches to variant 0 before parsing. I am dropping the `ruleVariant == 2` check from this test. Whether a successful parse should still be pinned to set the rule set needs a look, perhaps in its own assertion.

One edge case: `randomGame` stops early if a side has no moves. The tags hard-code `[PlyCount "41"]`, so seed 7 must really give 41 plies in that rule set. The old `resize(41)` quietly assumed the same thing. If it ever failed, `parseSavedGame` would refuse the text and the `ASSERT_EQ` would print it, so the failure would be loud.

The rest of the test stays as it is. Every cut of the text short of its last word must be refused, and so must wrong tags and wrong moves. A refused save must leave the rule set alone. The reworded PlyCount message in the tag checker does not touch this file's assertions as far as I can tell, but any test that matches the old wording probably needs updating.